Times near the ends of the representable range are mishandled. Parsing an internet date-time refuses the last whole second an instant can hold (2262-04-11T23:47:16Z), and a fraction added near that limit can wrap around instead of being refused. Relative phrases such as "in 236 years" come out wrong when the two instants are more than about 292 years apart, because their difference wraps. Every valid instant should parse and phrase correctly, and anything beyond the range should be refused.

The parser builds a whole-second UTC time and refuses it when it falls below `floor<seconds>(Instant::min()) + seconds(1)` or above `floor<seconds>(Instant::max()) - seconds(1)`. The lower bound works out to the first whole second inside the range. The upper bound is one second short, so 23:47:16Z is refused. After that check, `Instant(utc) + fraction` adds the fractional nanoseconds with no overflow check, so ".854775808" on that last second would wrap. I will turn the whole seconds into an instant with a range-checked conversion, using ceil of min and floor of max as the inclusive bounds. Then I add the fraction with an overflow-checked shift that returns nothing on overflow. Tests should pin down both exact ends: 23:47:16Z and 23:47:16.854775807Z are accepted, .854775808Z is refused, 1677-09-21T00:12:44Z is accepted and 00:12:43Z is refused.

In `relativeTimePhrase`, `target - now` subtracts two 64-bit nanosecond counts, and that overflows once the instants are far enough apart. I will compute the difference in two parts: whole seconds subtracted from each other, and the sub-second remainders subtracted from each other. Both parts fit easily in 64 bits. Integer division and modulo both truncate toward zero, so for negative counts the two parts still sum to the true difference. Tests should cover min against max in both directions and min and max against now. The status-line reset parsing and the Codex reset delay probably face the same wrap and need a look too.